The outline view stalls on large or slow folders. Every folder row's disclosure arrow, every first expansion and every refresh touches the disk on the GUI thread. A refresh throws away the folder's rows and rebuilds them, so the user loses their selection and the expanded subfolders beneath it. Sorting a big tree and swapping out a huge archive tree also freeze the window while they run. The view should stay responsive through all of these. Rows should appear and update in place, and a refresh should keep what is still on disk selected and expanded.

Today OutlineModel does its disk work inline. hasChildren calls globalHasSubDirectoryOrFileInDirPath for every local directory row the view asks about, and a view asks about every visible row. fetchMore calls contentsOfDirectory synchronously and only defers the insertion to the next event-loop turn. refreshItem calls removeChildRows, clears the folder from m_readFolders and calls fetchMore again. Everything under the folder is destroyed, including selected rows and expanded subfolders and their already-read children. sortTree runs globalSortAllTreeItem inside reorderRows in one go. setTree simply overwrites m_tree, so the last reference to a possibly enormous old tree is dropped right there on the GUI thread.

WorkspaceModel already has a pattern for the read side. It reads off-thread with tickets, delivers into the model, and keeps an m_probe map filled from the listing's hasChildren flags. I'd rather bring OutlineModel onto the same footing than invent a second mechanism. Reading, probing and merging should live where both models can share them. The merge goes into TreeItemModel as mergeChildRows. It matches old and new rows by path and kind, keeps the existing TreeItem and copies the fresh FileInfo into it. It removes vanished rows in runs from the end and inserts new ones in time-boxed batches. Reusing the item is what preserves selection, expansion and grandchildren across a refresh. So fetchMore, refreshItem and sortTree leave this file and come back in their asynchronous form.

In this file, hasChildren consults m_probe first. If the folder isn't probed yet it queues a probe and answers true, so the arrow shows optimistically and disappears once the probe reports nothing. The alternative of answering false until known would hide arrows that then pop in, and views may not ask again. Showing then retracting is the better failure.

State now spans several containers: m_readFolders, m_reading, m_probe, m_probeQueued, m_probeQueue, a pending m_sortJob and any merges in flight. Every path that invalidates items has to clear them. setTree resets all of them and calls dropMerges. setShowItem keeps probe results, which stay valid for the same tree. But it drops in-flight reads and un-marks those folders in m_readFolders, or they would stay "read" with no rows forever. The base class also needs a hook for items removed by a merge, so I override forgetItem to erase the item from each per-item set, since those keys are raw pointers. For sorting, a job that runs across several turns can be invalidated by rows arriving or leaving mid-sort. So I bump an m_shape counter on rowsInserted, rowsRemoved and modelReset, and the sort restarts when the counter moves.

Freeing the old tree: I move m_tree into a local before assigning. After endResetModel I hand it to releaseTreeInPieces, and only when it differs from the new tree, so setting the same tree twice doesn't tear it down. Releasing after the reset matters because the view must have let go of indexes into it first.

Tests can no longer rely on a single processEvents call. The model needs an isBusy query and the tests need a wait helper that spins until idle. The existing read-once test should check that an unprobed empty folder first reports children, then after waiting reports none. A new test should expand a folder, select a row, expand a subfolder, change the disk and refresh. It should then check that the names update in order, the kept items are the same objects, and selection and expansion survive. A QAbstractItemModelTester in fatal mode should catch any malformed insert or remove batches.